Today `lord` turns a malformed bit list into Z. That is a list that starts like a number, J applied to a K or H bit, but whose tail is not a number. Such a value should read as K, and Z should stay for things that are not bit lists at all. Right now the two kinds of failure cannot be told apart.

Right now `lord` takes the single argument. It returns a bare K as it is, and it switches on some classification of the term. The 'o' case goes through `bits_to_term(term_bits(x))`, and every case not matched falls to the default, which returns `z_leaf()`. So a term like J K (J H S) does not type as a number because its tail ends in S, and it lands in the default. It comes out as Z, exactly like a plain S leaf. I want the default to first ask whether the term has the shape of a bit list head. If it does, the answer is `k_leaf()`.

I add a small helper in an anonymous namespace. It checks that x is a pair whose left side is also a pair, that the innermost left is the leaf J, and that the bit is leaf K or H. It looks only at the first cell and does not walk the tail. Valid numbers never reach the default, so a shallow check is enough. Tests should pin down that the broken list gives "K", and that J S K still gives "Z" because S is not a bit. Existing cases like S to Z and bare K to K should stay as they are.